A settings rewrite that fails partway, for example because the disk is full or the file is too large, can still lose the user's settings. Today the file is emptied first, and the old text is written back only afterwards, which can fail too. When a rewrite fails, the old settings should stay exactly as they were, in the same file, with no stray file left in the folder, and the IOException should still reach the caller.

Today `rewrite(text, previous)` clears the file in place and writes the new text through an appending stream. If that throws an IOException, it clears the file again and tries to write `previous` back, ignoring any second failure. So a restore that fails, or a crash between the two steps, leaves the settings empty or cut short. The root problem is that the only copy gets emptied before its replacement exists. Patching the restore path more carefully does not fix that. The new text has to be written whole somewhere else and put in the old file's place only once it is complete. `open_out` then probably goes through a replacing stream rather than `Append`. `add_all` has to read the old text and write old plus new, because it no longer appends in place. The `previous` argument is no longer needed.

This changes what the tests expect. A successful rewrite now gives the file a new inode, so the in-place inode checks in the other tests go. A failed one must leave the original inode and bytes alone. The failed-rewrite tests keep `ReadFile() == settings` and the unchanged inode under the 256-byte size cap, for both `put_data` and `put_all`. They also need to check that the directory holds exactly one entry, so a half-written new file is cleaned up when the write fails and never left beside the settings.